Several lines in this test file don't match the project's formatting style. A few calls run past the column limit. One assertion is wrapped onto two lines even though it would fit on one. The same drift shows up in other source and test files.

I want this file to read exactly as the project's formatter would produce it, with no change to what any test checks. That keeps future changes free of formatting noise, lets a format check pass cleanly, and keeps the code consistent with the rest of the project.

The drift here is purely about layout. In `CountsOutOfRangeAreClampedOnce`, the `EXPECT_NE` that looks for the predator count followed by " Predators" has its `<< said` moved onto its own line, although the whole statement fits on one. In `FoldersAndLinksAreSkippedAndTheRunGoesOn`, two statements run too long. One is the `fs::create_symlink` call that links `target.txt` into the statistics folder under the `probeE` name. The other is the `EXPECT_NE` checking that the first line of output names the `rank` statistics file. The lines were probably wrapped by hand, or not rewrapped after an edit.

I run the formatter over the file rather than adjusting each line by eye, so the result matches the configured style exactly. The other changed files get the same treatment: the `decodeGenomeFile` note text, the `fprintf` calls in `GenomeFile::load`, the `evolve` assertions, and the aligned trailing comments. Hand-tuning would just drift again the next time someone formats the file.

I need to be sure nothing but whitespace and line breaks moves. Each assertion keeps the same expression, the same comparison against `std::string::npos`, and the same `<< said` message. The symlink still points from the folder entry named for `probeE` to `elsewhere / "target.txt"`. No test is added. The existing tests should pass exactly as before, and a formatter check over the file should report nothing.